The library commands of brevanti-cli give too little help when something goes wrong. A damaged working library just fails, with no path and no way out. A data home that is really a file is not handled clearly, and a library could end up in whatever folder the command runs from. Bad library documents, and documents nested absurdly deep, fail without saying why. `show` only accepts a UID, and `update` gives no sign of where it is fetching from or how much has arrived. I want clear messages, a `library repair` command, lookup by name, and download feedback, all covered by CLI tests.

The CLI tests run the real brevanti-cli through a `Library` helper. It always sets XDG_DATA_HOME to the test's root and sends stderr to a side file. Today the tests check only a few things. `show` finds a type by UID. A missing UID or the word "nonsense" exits with 1. One malformed build document exits with 1. `update` refuses a handful of bad replies. Apart from the `update` checks, none of them looks at what the user is told, and none sets up a damaged working library or an unusable data home. So the behaviours I want to add have nothing holding them in place.

To cover the data home, I need to run the CLI with a different environment and from a chosen folder. I'll give `Library` an optional `environment` string. When it is given, it replaces the XDG_DATA_HOME prefix completely, so a caller can write "cd 'root' && XDG_DATA_HOME=... HOME=...". Separate HOME and working-folder arguments would also work, but they would make the helper bigger for a single test. The default stays empty, so every existing call keeps the old command. The new test points XDG_DATA_HOME at a plain file. With a usable HOME, the library should land under HOME/.local/share/Brevanti/Working. When HOME is also a file, the command should fail with "No working folder for the device library", and NorvaleData.sdb must not appear in the current folder. That last check matters because the fallback should end in an error, never in a relative path.

For a damaged library, I'll overwrite the working NorvaleData.sdb with text. `list` should then exit with 1, name the full path and point to "brevanti-cli library repair". `repair` should print one JSON line holding `library` and `keptAs`. The `keptAs` path should start with the library path plus ".damaged-" and still hold the old bytes, so nothing the user had is lost. After that, `list` should work again and print 22 lines.

On `show`, I'll check the shape of the result too. The dimmer type has three channels whose settings add up to 5 + 2·8, which matches what `list` counts for a new device. A lookup by the full name in lower case should resolve to the same UID. Both missing cases should now also write stderr that begins with "no device type ".

The build test becomes a table of bad documents. One has a table list that is not an array. Another repeats tables[6], which should be reported as "Table DeviceType: given twice". A third repeats a table under a name that differs only in letter case. One has a bare 42 appended, reported as entry 17 of the table list. The last is 100000 levels of brackets, which should stop at "nested deeper than 64 levels". For every case, the previously built output file must stay byte-identical. The missing-input case and the check that the root holds exactly two entries stay as they are. The `update` table gets the same deep-nesting reply. Since the project-file parser gains the same 64-level limit, the library loader probably uses it too, and that is worth confirming.

Finally, a successful `update` should write stderr that begins with "fetching the library from 127.0.0.1:<port> ...". Its stderr should also contain a line starting "received 2", which fits a document of a few hundred KiB. The existing progress checks at 10% and 100% remain. Matching on prefixes and substrings rather than whole messages keeps the tests firm about meaning without tying them to exact wording.